The caret source file doesn't match the project's formatting style. One-line function bodies such as ownsOrNull and GetCaretBlinkTime sit on the same line as their signatures. Every file should be reformatted consistently, so formatter runs produce no spurious churn and diffs stay focused on real changes.

In the caret code, ownsOrNull and GetCaretBlinkTime are written as single-line functions with the body inside braces on the signature line. The sibling platform files do the same in many places: GetFocus, GetCapture, IsWindow, releaseAllTimers, the ModalAnswers accessors and others. Some files also wrap long argument lists at narrower widths than the line limit allows. The formatter setting should not allow short functions on a single line, and the wrapping should use the full column width. I am reformatting the whole tree in one pass rather than fixing files by hand one at a time.

For this file the work is purely mechanical. Each short body moves onto its own line, and behaviour stays identical. ownsOrNull still accepts null or the current caret owner, and GetCaretBlinkTime still returns the stored blinkTime. I just need to confirm the formatter leaves the rest of the file untouched and that everything still compiles.